Strokes painted with a padded or reflected linear gradient are still drawn by cairo's own gradient code. Fills of the current path instead get a stretched row of ramp entries, worked out as cairo would sample it and kept from frame to frame. Stroked outlines should get that same treatment wherever it safely applies, so strokes and fills with one gradient render the same way.

Right now `setRowSource` works out its own composite extents by calling `CompositeExtents`, which covers filling the current path. It returns false when that fails or the area is under `kOwnRowPixels`. So the row source only serves fills, and a stroke keeps the pattern `setFillSource` gave it. The stroke region differs from the fill region. I'll have the caller pass the extents in, so `setRowSource` no longer cares which one it is. The fill caller then computes `CompositeExtents` itself, and the stroke side uses the new stroke variant, which only succeeds when cairo's stroke outline sits inside one whole-pixel clip rectangle and the user space keeps the axes. A bool flag inside `setRowSource` to choose fill or stroke extents would also work, but it tangles the two.

A new stroke entry point does the checks. It bails out in mask mode, for non-linear kinds, for `Repeat` spread and for empty stops. It builds the gradient square, skipping degenerate matrices. It builds the ramp with an identity `ColorTransform`; I still need to look at whether the stroke's colour transform is handled elsewhere. On false it must leave the source exactly as it was. I'll factor the square and row-matrix computation into helpers shared with `setFillSource`. The header also probably needs RowPattern.h for `IntRect`. Tests should check that a large padded and a large reflected stroke match cairo's sampling. They should also check that repeat, mask mode, rotated user space and small strokes fall back.